The file listing has no way to show what differs between two versions of an archive or folder. A user can compare in the command-line diff, but the GUI listing cannot show it. When the open document is compared against a newer source, each file row should carry its state: added, removed, changed, damaged, or unchanged. The listing also needs a column header for that state. Separately, loose files of a folder source have no real offset, so the offset column should be blank for them rather than showing a misleading value.

Right now CListingModel::data fills the offset column for every item straight from GetOffsetText. The model has columns up to the folder and source columns and nothing that reflects a comparison. The document is gaining a comparison mode, with Comparison(), ChangeOf() and IsLoose(), so the model only needs to present what the document already knows. I'll add a status column, kColStatus, with a header "Состояние" and a StatusText helper next to SourceText.

StatusText returns empty when no comparison is open, so the column stays blank in ordinary use, and it also returns empty for anything that isn't a CDATInternalFile. Folders get marked by other means, probably FolderChanged, so they have no per-row text. For files I switch over EEntryChange and map kAdded, kRemoved, kChanged and kDamaged to their Russian words. kSame falls through to "без изменений". That row only appears when unchanged entries are listed on request. I keep the switch exhaustive with no default, so a new enum value triggers a compiler warning. For the offset, I dynamic_cast the item to CDATInternalFile and ask the document IsLoose. If it is loose, the cell is an empty QString instead of a computed offset.

A test should open an old archive, compare it with a newer one, and list folders. It should check that file rows read "name status" with the right words, for example "added.txt добавлен", "gone.txt удалён" and "pic.frm изменён". It should also check that folder rows carry no status text. Unchanged rows should appear only when requested.